The `where` command prints the prefix and where it came from using logic that belongs only to this command, and that logic assumes a Linux Wine prefix. The CLI is meant to also run where there is no Wine prefix, and other places may need to report the prefix the same way. The prefix lines `where` prints should come from one shared place that also covers the no-Wine case.

Today `Where` prints `FolderLine(output, "prefix", session.Prefix())` and then a "prefix-from:" line built by a local `PrefixOrigin`. That helper reads `choice.fromOption` and switches on `choice.found.rule` over `platform::PrefixRule`. It covers the program folder, with a note when WINEPREFIX names another prefix and is not used, then WINEPREFIX, then the home folder, and finally "none (no WINEPREFIX and no home folder)". `PrefixChoice` was declared in the session header and wrapped `platform::FoundPrefix`. I am moving the choice of prefix out of the session into a shared prefix module, reached from the session header through `cli/Prefix.h`. The session's `EnvironmentOf` now reads `prefix.prefix` directly, so `found.rule` and `found.unusedVariable` no longer belong to this file. Keeping a copy of the origin text here would tie `where` to a layout that has changed and that may not even exist on a system without Wine.

So `Where` hands `session.PrefixChosen()` and `output` to a single shared `WritePrefixLines` and keeps printing the program, simulator and settings folders itself. I still need to confirm that `WritePrefixLines` keeps the "prefix:" and "prefix-from:" wording and every origin case, including the unused-WINEPREFIX note. A test of `where` should pin that exact output for `--prefix`, the program-folder rule, WINEPREFIX and the home folder, plus whatever the output is when there is no prefix.